The code-page fuzz target exercises the GBK and Big5 conversions but never checks the new shared rule for whether a code page keeps a text as it is. File reading, workbook cells and review reasons now rely on that rule, and the reasons name the first character that is not kept, by its place and code. A wrong answer could let a text that will not survive the user's code page through unflagged, or could produce a nonsense place or name. The fuzzer should check that answer against an independent statement of the rule for every UTF-16 input.

In the UTF-16 branch, the harness now converts the wide text to bytes with WC_NO_BEST_FIT_CHARS and back, and only checks that the bytes are not empty. Elsewhere, callers are dropping their own checks in favour of KeptCharacters::FirstUnkept. The file reader used to have its own test for the E000–F8FF range plus a round trip through CP_ACP. The workbook cell code used a bare round-trip comparison. The helper now makes that decision for all of them and also reports which character is at fault. Since every caller trusts it, I want the fuzzer to restate the rule independently rather than call the helper and believe it.

The oracle says a text is unkept exactly when it holds a private-use unit or fails the round trip. A private-use unit is either in E000–F8FF or a high surrogate in DB80–DBFF, which covers the supplementary private-use planes. The round trip is kst::win32::FromWide into the code page and ToWide back, compared with the original. An empty text has neither condition, so the helper must return nothing for it. Lone surrogates will probably fail the round trip and must be reported.

I deliberately do not recompute which character comes first. That would just duplicate the helper's scan. Instead I pin looser properties. The place must be at least 1 and at most wide.size(). The privateUse flag must agree with KeptCharacters::PrivateUse on the reported code. CodeName must start with "U+", because the review messages show the code in that form. The any_of scan needs <algorithm>, and the header comment should mention the new check.